The startup benchmark starts program after program on one pseudo-terminal modem. Between starts, no program has the port open. Bytes that one program left unread can then reach the next program. A hung-up master can also make the harness spin on poll(). Each start should begin on a quiet, clean port so the timings stay honest.

Today modem_open gets a master, runs grantpt and unlockpt, and records the slave name. Only the program under test ever opens the slave. When one program exits and before the next one starts, no one holds the slave, so the master sees a hangup. A hung-up master makes every poll() return at once, and the harness loops on it. The port also keeps whatever the previous program left unread, and the modem keeps its own pending buffer. The next start can read old bytes, or the harness can treat old bytes as new replies.

My fix is for the harness to open the slave once itself, with O_NOCTTY, and never read from it. I close it in modem_close along with the master, and set both fds to -1. With that held fd I can tcflush both directions before each start and clear pending_len. I prefer this to reopening and closing the port around each program, because that still leaves gaps where the hangup can happen. Both xcb_start and offscreen_start need the flush right before program_start, and xcb_start needs the modem passed in for that. A test should pin down two things: a later start sees no bytes left from the run before it, and a gap between programs does not make the harness busy-loop.